When the choice dialog opens with a default other than its first button, for example "Nein" in "Geänderte Daten verwerfen", the default frame stays drawn on the first button while Return answers the default. The frame should sit on the button that has the focus and that Return presses, because a clerk reading the box would otherwise expect the wrong answer.

In OnInitDialog, CChoiceDlg centres itself, brings itself to the foreground, and calls SetFocus on the button at kFirstButton + defaultIndex. When the box activates, the dialog manager has already given the focus and the BS_DEFPUSHBUTTON frame to the first button. A plain SetFocus moves the focus but leaves the frame where it was, so the look and the behaviour of Return disagree. I'll send WM_NEXTDLGCTL with the button's handle and lParam TRUE instead. That way the dialog manager itself moves the focus and redraws the default frame on that button.

OnInitDialog still returns FALSE, since the focus is set by hand. The test should cover several choice lists and default indexes, including index 0, a three-button box with the default on the third button, and a single "OK" button. For each case it should check that exactly one button carries BS_DEFPUSHBUTTON, that this button has the focus, and that Return returns defaultIndex.